The comments in the test-support headers, including the one for the named test process, wrap far earlier than the code around them, which already runs to much longer lines. They should be re-wrapped to the project's wider line width so that all these headers read consistently.

Today the header comment and the class comment for NamedProcess break at a narrow width. The header comment spills "finds the appliance's daemons by name" onto a second line, and the class comment takes three lines. The code in these headers already uses much longer lines. The other support headers have the same mismatch, so I am re-wrapping all of them together. I am not only touching this one.

Here I join the header comment into a single line. To make it fit, I shorten "the appliance's daemons" to "daemons", which still says what the helper is for. The class comment becomes two lines and keeps its meaning. That includes the 15-character name limit the kernel keeps, the stubborn variant that ignores SIGTERM, and the kill-and-reap at the end. No code changes, so nothing new needs testing. The test support should build and the existing tests should behave exactly as before.